A fleet provisioning run cannot yet be stopped partway. When a run is cancelled, the modules that were never reached, or were left before their write, have to end with their own outcome. Today they would count as failed or be missing. The per-module result line and the closing summary should say "cancelled", so the operator knows which modules still need a run.

This file turns an Outcome into text and counts outcomes. outcomeName sits in an anonymous namespace and covers changed, unchanged, failed and not found. Tally::add bumps one counter for each of those. summaryLine prints all four counts every time. The serial workers are about to return Outcome::Cancelled for targets they skip once the run is cancelled, and for a changed module stopped before its backup and write. So this file needs a matching case in outcomeName and in Tally::add. That also means a new cancelled counter in Tally, which lives in its header. outcomeName also leaves the anonymous namespace, probably so other code, such as a GUI result view, can reuse the same wording.

I only add ", N cancelled" to the summary when the count is non-zero. That keeps the usual summary text the same for runs that are never cancelled, and anything that parses it keeps working. Tests should check that a cancelled result reads "cancelled" and that Tally counts it. They should also check that the summary leaves the cancelled part out at zero and appends it otherwise.